The script compiler cannot handle several Pascal forms that host declarations and scripts rely on. An untyped const or var parameter fails with "colon (':') expected". "array of const" is rejected because CONST is not a type name. When the host declares an enumeration whose member names another host enumeration already uses, compilation stops with a duplicate-identifier error. Also, any exception other than a compile error leaves the compiler half-reset, still marked as inside the uses section and holding a partly built chunk. These forms should be accepted, and a failed compile should always leave the compiler reusable.

Today `paramList` always calls `expect(Tok::Colon, ...)` after the parameter names. An untyped `const x` or `var x` therefore fails, even though Pascal allows it for the const and var modes. For a parameter with no type, I will use the VARIANT builtin type whenever the mode is not `ParamMode::Value` and the next token is not a colon. The value is then passed as a variant, which the VM can already carry. A plain value parameter still has to have a colon, so a missing type there stays an error.

For open arrays, `array of` currently goes straight to `typeIdent()`. I will accept `Tok::KwConst` at that point and use VARIANT as the element type. The type name will read "array of const", so messages still show what the user wrote rather than "array of VARIANT". The `openArray` flag is set just as it is for other open arrays, so call sites should need no special path. I still need to check that argument building wraps each element in a variant.

The enum clash comes from `enumType()` adding every member as an ordinary global. Host units often declare several enumerations whose member names overlap, and that is fine in Delphi, where the later one shadows. I will set `s.builtin` from an `m_inHost` flag. Members declared while host declarations are being processed are then treated like builtins, and a later host enum can shadow them. Script-declared enums keep the strict duplicate check. I still need to confirm that `m_globals.add` lets builtin symbols be replaced, and that `m_inHost` is switched on and off around host declarations. Its reset in `compile()` is where I start.

`compile()` clears the old method and class tables, which are being replaced by class declarations, published properties and host members, so the reset there has to match. When the compiler option for checking declarations is on, I will call `declareAllMembers()` before the source starts. That way a bad host declaration fails at start-up rather than on first use. Because host declarations can now throw BindingError and not only `base::CompileError`, I will add a catch-all that clears `m_inUses`, drops the chunk and rethrows. Tests should cover an untyped var parameter, passing mixed values to an array of const, two host enums sharing a member name, a duplicate in a script enum that still errors, and a compile that works after a thrown binding error.